Band partitioning in the band network's derivative computation polls the interrupt counter once per oscillator. That puts a branch and a call inside a loop that otherwise only reads a label and appends an index, so large networks pay for interrupt support on every element. The same counter is also handed unchanged to partitioning and to the PAC modulation step, whatever the size of the work. I want these loops to run uninterrupted between checks. Ctrl-C must still take effect at about the same amount of work as now, and results and error reports must stay the same.

Right now `partition_into` clears the band lists and then walks every oscillator. For each one it calls `stop->tick(2)` when a counter is present, checks that the label is below the band count (otherwise it returns `label_out_of_range(j, l, nb)`), and pushes the index into that band's list. Afterwards it compares each list's size with the expected `sizes`. The per-element tick is the whole overhead. The counter can already say how many steps of a given weight fit before its next ask, so I will walk the labels in pieces. Each piece is as long as `steps_before_ask(2)` allows, capped at what remains. Inside a piece the loop is plain, and after it I charge `interrupt_work({hi - lo, 2})` in one tick. That is the same total as the per-element ticks of 2, so the ask should land at the same point in the work. With no counter the piece is simply all of `n`. This matches what the neighbour-table, CSR and integer-conversion loops elsewhere are moving to, so I am following that pattern and not inventing another.

There are edge cases. When `n` is zero the outer loop never runs. `steps_before_ask` has to return at least one, or `lo` would never advance; I still need to confirm that in the counter. The order of errors shifts a little: a bad label inside a piece is now reported before that piece's tick, where before an interrupt due at that element would have won. The index reported does not change.

In `derivatives_into` the raw `stop` goes straight to partitioning and to `pac_coupling.modulate_into`. I will pass `asking_counter(st.n(), 2)` and `asking_counter(slow.size() + fast.size(), 3)` so each call gets a counter that matches its work. The helper's exact behaviour still needs a look. Tests should check that a large partition can still be interrupted and that a bad label far into a later piece gives the right index. They should also cover the no-counter path and the band-size mismatch.